Several sources, this test file among them, do not match the project's clang-format style. Some lines run past the column limit, such as the `WaitFor` check on `kDownloading` in `NewModelsAndCopies`. Some wrapped expressions and brace-initialised tables are broken up differently from what the formatter produces. Other files mix brace placements and namespace-comment spacing. Running the formatter on these files should change nothing, and every test should keep the same strings, values and results. Without this, every later edit carries unrelated whitespace churn, and reviews get noisy.

The `Refresh` tests in this file work, but their layout is not what clang-format produces. In `ABadAnswerKeepsTheDescriptionAndTheRefreshGoesOn`, the "cut body" and "larger than 1 MiB" cases wrap their string concatenations at hand-picked points. In `NewModelsAndCopies`, the `EXPECT_TRUE(Norvale::Test::WaitFor(...))` line on `model.downloader->mStatus` is longer than the column limit. In `DebugDumpListsEveryProductInColumns`, the `expected` vector is packed into two aligned columns. Rather than hand-tune each spot, I will run the project formatter over this file and over the related sources. That way the result is whatever the configuration decides, not my own taste.

Across the other files the same cause shows up in other ways. The implementation file has K&R braces where the configuration wants braces on their own line, constructor initialisers with trailing commas instead of leading ones, one-line function bodies, and `}  // namespace` with two spaces. The other test files have `namespace\n{` where the style keeps the brace on the same line, and `mServer.Route(...)` / `Serve(...)` concatenations broken at points the formatter would not choose. The fix is mechanical everywhere. I accept the formatter's output as it comes, even where it looks inconsistent. In this file it puts the `expected` pairs one per line. In the resource-bounds test it packs the `cases` table into two columns. That is just how its bin-packing treats those particular initialisers, and fighting it with manual layout or `// clang-format off` would undo the point of the exercise.

The main risk is changing meaning while moving things. I have to make sure no string literal is split or joined differently. For example, `R"(, "cut_after": 20})"` and the trailing `"}"` after the 1 MiB body must stay byte-identical. The order of `+` operands must not change. The ternaries in `Serve("/partial.bin", ...)` and the `value` computation must keep their grouping. Raw strings in `kAccepted` and similar constants must not be touched. Whitespace inside literals is data, while whitespace outside them is not. The formatter respects that, but I'll still scan the result by eye.

No new test is needed, because nothing about behaviour changes. What has to hold is twofold. First, the whole suite builds and passes exactly as before, including the `Refresh`, `ResourceBounds` and `HttpClientFault` cases. Second, running clang-format in check mode over these files reports no differences. Any other sources still out of style probably deserve the same treatment in a separate pass, but I will check them before claiming so.